When the disk fills up while the desktop code saves the wallpaper settings or the wallpaper bitmap, the save can look successful even though the new file is cut short. The truncated file then replaces the good one. These whole-file saves should either write the complete new content or report failure and leave the previous file untouched, as the memo file save already does. Otherwise a full disk silently corrupts the user's wallpaper state.

Right now SaveOwnWallpaper opens a QSaveFile with default buffering, writes the JSON without checking how many bytes were written, and returns the result of commit(). SetWallpaperBitmap does much the same: it lets QImage::save write BMP straight into a buffered QSaveFile and then commits. With a buffered device, a short write on a full disk only shows up when the buffer is flushed at close. The comment in the memo save says commit does not report that failure. So a truncated file can be renamed over the good one. The memo save avoids this with Unbuffered and an exact byte-count check, and the other whole-file writers (the INI writer, the photo save) should get the same handling.

I'd rather not copy that open/write/check/commit sequence into every caller. A shared SaveWholeFile helper keeps the unbuffered write and the size check in one place. For images I can't keep streaming into the device, because the encoder's writes would again go unchecked. So I encode to a byte array first with EncodeImage, using a QBuffer, and treat an empty result, such as from a null image, as SaveFailed. Writing the BMP to memory costs a copy, which is fine at bitmap sizes. Tests should cover a few cases: the file is replaced with no temporary left behind, an empty payload is written, a full disk (a file-size limit) leaves the old bytes intact and reports an error naming the path, a missing folder fails, and EncodeImage returns valid BMP bytes or empty for a null image.